Saving a checksum file for a very large list, on the order of 100,000 files, is slow, and the wait lands on the window's thread. Working out each file's name relative to the chosen folder costs too much per file. Building the file's text and reading it back to confirm that every line would list the same name, kind and checksum also costs too much. Saving should stay quick at that size. Relative names must not change, and a file whose lines would read back otherwise must still be refused with the same message.

Today `NameRelativeTo` always goes through `QDir(Folder).relativeFilePath(QFileInfo(FileName).absoluteFilePath())`. That means building a `QDir` and a `QFileInfo` and cleaning both paths for every one of the files being saved. Yet the names a folder's walk produces are already absolute and clean, and nearly all of them sit under the folder. `ChecksumFileText` grows `Text` one line at a time with no reservation. It then parses all of it into a full `TChecklist` via `ReadChecklistText`, only to compare each entry's `ListedName`, `Kind` and a `QByteArray::fromHex` digest against the given lines. Each of these steps is linear, but they allocate per file, and together they add up at that scale.

For the names, I want a fast path that applies only when both paths are plainly absolute and clean. Each must start with "/" and contain no "//", no "/./" or "/../". Neither may end in "/." or "/..", and neither may have a trailing slash unless it is the root itself. When that holds and the file name begins with the folder followed by a "/", the answer is simply the rest of the name. Every other case falls through to the `QDir` call unchanged, so the results should not differ. I could normalise paths myself, but that just reimplements `QDir` badly, so I only skip `QDir` where I can see it would have nothing to do.

The edge cases are these. The root folder "/" has to be treated as length zero, or every name under it would lose a character. A sibling like "/a/bc/x" against the folder "/a/b" must not match on the prefix, which is why I check for the "/" right after the folder. A file name equal to the folder fails the length test, and one equal to the folder plus a lone slash fails the cleanliness test; both fall back.

For the read-back, I would rather stream than build a checklist. I'll use `ForEachChecksumLine` over the text with a callback that takes each `TExpectedChecksum`; I should still look at its contract. The callback skips entries with an empty `ListedName`, which are probably blank or comment lines. It puts the "./" back when `DotSlash` is set, since the reader evidently strips it. It flags a line whose name differs, whose `NotOffered` is non-empty, whose kind differs, or whose hex differs ignoring case. Comparing hex text directly avoids decoding every digest. If the text yields more entries than were given, the extra name is flagged and the walk stops. If it yields fewer, the unread given names are flagged afterwards. With that, `Otherwise` is never empty when I throw, so the old `max(1, …)` guard on the plural count can go.

I'll also reserve `Text` using a rough per-line estimate of name plus hex plus a small margin. Alongside this change, the benchmark should time the lines, text and write steps separately with SHA-256. `CommonFolder` and the save dialog's icon lookup have similar per-file costs and are worth fixing in the same pass. A test should pin down that the fast path agrees with `QDir` for the root folder, sibling prefixes, dotted and doubled-slash paths, and trailing slashes. It should also check that names beginning with "./" round-trip, and that a name which would read back differently is still refused.